The blocked lower-triangle product carries a fallback to a whole product that can never run, and the surrounding comments and test description wrongly say deep operands are computed whole. The optimizer also rebuilds the dense diagonal-plus-low-rank matrix by hand instead of asking the factor for it. The code and its comments should state plainly what actually happens, with one place that assembles that dense matrix.

In set_lower_product, a deep operand is summed over slices of at most kDepthSlice = 256 rows. The block width is kStackNumbers / slice, so it can never fall below kStackNumbers / 256. With the stack allowance we build with, that is 64, which is above kNarrowest = 32. The `width < kNarrowest` branch, which would compute the whole product, is therefore dead. It also misleads the reader, and the test comment repeats the mistake: it says deep operands fall back to a whole product when they are in fact sliced. I drop the branch and note "at least 64" beside the width. That bound assumes EIGEN_STACK_ALLOCATION_LIMIT is at least 64 × 256 doubles, so it is worth checking if the limit is ever lowered. kNarrowest now matters only for the Gram path, where a matrix of more rows than kStackNumbers / kNarrowest is computed whole, and I rewrite its comment to say that. I also restate the kDepthSlice comment's cost figures as the n × n, n = 300 to 1,500 comparison.

Separately, active_set_optimum zeroes the lower triangle, calls add_lower_gram, mirrors the result and adds d itself. I move that into a dense_into on DiagonalPlusLowRank that fills a reused matrix, have dense() call it, and drop the products include from the optimizer. The existing test cases still cover the important cases: a partial last block, a depth of 600 sliced, the 700-row Gram matrix computed whole, and zero depth. Only the test's comment needs correcting.